The playback clock benchmark reports only one worst step, taken across every consecutive pair of reads. When the reading loop stalls, a long wall-clock gap makes the music clock jump a lot, and that hides whether the clock itself moves in coarse steps. Add a second worst-step figure that only counts reads taken close together, so clock granularity can be judged apart from loop stalls.

Right now BM_PlaybackClock polls the playback position in a loop. After the first advance it tracks worstStep as the largest t - last, and it tracks worstGap, the largest wall-clock gap between reads, separately. Each number is reported alone, and that is the problem: a large worst_step_ms can come from a read that was delayed, say by the scheduler, and not from a coarse clock. Nothing in the output tells me which one happened.

My plan is to keep worstStep as it is and add worstStep1ms. It is updated inside the same branch, but only when at - prevAt is at most 1500 µs. I pick 1500 because it leaves room for jitter around a 1 ms poll. Then I report it as worst_step_1ms_ms, with a short comment on the threshold. I could filter out large steps after the fact, but the cause lives in the read gap, so conditioning on the gap is the accurate choice. If every pair of reads is more than 1.5 ms apart, the value stays 0. Anyone reading the output has to know that 0 here means "no samples", not a perfect clock. I should probably also make sure prevAt is advanced to at on each iteration, the way the existing worstGap logic seems to expect.